The signal path makes several separate passes over each block: copy the input, repair and trim it, copy it to the dry buffer, then after the compressor run makeup, listen, dry/wet, output trim and the safety pass one by one. It also keeps a separate reference buffer that holds the same trimmed input as the dry buffer. We want fewer passes over the samples and no duplicate storage, with the output unchanged. We also want a way to run the old stage-by-stage route so the results can be checked against it.

Today referenceBuffer is its own StereoBuffer. It is resized alongside dryBuffer and the others, yet by the time the gain-reduction trace reads it, it holds the trimmed input, which is what dryBuffer already holds. I'm turning referenceBuffer into a const reference to dryBuffer in the header. That lets me drop it from the resize loop in resizeBuffers, and I reformat the loop so it stays readable. The trace code can keep using the old name. The one thing to watch is that nothing writes into the dry buffer between input and trace, and dry/wet probably only reads it. That needs a look.

The new fused walks in the other files call mutablePointers and constPointers per sample range and per helper. I'm moving both into the header as inline definitions so they cost nothing at each call site. Their out-of-line bodies in this file then go away. Tests should run a block with stageByStage set and again with it cleared, then compare output, dry buffer and grTrace. The cases to cover are a non-finite input, a mono input, and a block longer than safety.maxBlockSize.